Touch input through the SDL backend can't be tested on machines without a touch device. The dummy video driver reports no touch devices, so the touch path never opens. Touch point ids are also SDL's raw finger ids. These can be large and can clash across devices. When one finger lifts and another lands between the same two frames, the two can look like a single touch. I want a way to force touch on, plus small, stable touch point ids that are never reused within the same frame.

At present the backend decides touch support in three places with `SDL_GetNumTouchDevices() > 0`: when the window opens, at the start of every `pollEvents`, and in `supportsTouch`. Under the dummy driver that is false, so no finger event ever reaches the stage. I'll send all three through one `SdlInput::touchAvailable()`. It returns true when the `NUMBROOK_TOUCH` environment variable is exactly "1" and otherwise falls back to the device count. One switch keeps the window setup, the per-frame refresh and `supportsTouch` in agreement. Patching each call site separately could let them drift.

The id problem belongs in the input translator. It will map each (touchId, fingerId) pair to the lowest free small id, and ids freed by a lift are held back until the frame ends. The backend therefore has to call `_input.endFrame()` after draining `SDL_PollEvent` in `pollEvents`. Without that call, freed ids would never be released for reuse. Tests should cover these cases: a lift and a new press in the same frame get different ids, an id is reused in a later frame, equal finger ids on two devices stay apart, and moves or lifts for fingers never seen down are dropped. A backend test should check that the switch turns on the touch path end to end.